Calls with a delayed offer do not negotiate media correctly. When a party's INVITE or re-INVITE has no SDP, the switch's 200 has to offer. Today it answers a direction the party never offered, when it should pass on the other party's direction. When a party's 2xx offers in reply to a switch INVITE that had no SDP, the switch sends an empty ACK, so that offer is never answered. Both cases should follow offer/answer: the 200 offers and the party's ACK answers, or the party's 2xx offers and the switch's ACK carries the answer taken from the other party.

The m=audio direction attribute is built in `audio_line`. For a re-INVITE it uses `l.offer_dir`, the other party's direction. For a 200 it always uses `Sdp_Dir_Answer(l.rtp_dir)`, which mirrors what the party offered. That is right only when the party's INVITE carried SDP. For an offerless INVITE (a resume or refresh), `rtp_dir` is stale, and the 200 is really an offer, so it should carry `offer_dir`. I'll record on the leg whether the last INVITE it answered had no offer (`ok_offer`, set in `OnRecv_Invite` and `OnRecv_ReInvite`), and choose between the two directions from that. The ACK that then brings the party's answer has to be read, so `OnRecv_Ack` needs the message.

The reverse case is harder. When the switch's INVITE has no SDP and the party's 2xx offers, the answer can only come from the other party, and that takes a round trip. `Send_Ack` always writes `Content-Length: 0`, which closes the transaction and leaves the offer unanswered for good. So the ACK has to wait. I'll keep per-leg state `ack_held`. At 1, copies of the 2xx get no ACK. When the other party's answer comes back, the switch would normally send this leg a re-INVITE. In `Send_Re_Invite` I intercept that: the media to offer is exactly the answer the ACK owes, so the body goes into the ACK instead and the state moves to 2. At 2, any further copy of the 2xx is acknowledged with the same body again. A real re-INVITE resets the state to 0 so its own 2xx gets an empty ACK. `Send_Ack` gains an optional content argument, and `Send_Ack_Sdp` builds the body with `Builder::Ok`, because an ACK answers the way a 200 does.

The intercept must come before the check for a pending 200 retransmission. Otherwise the answer would be deferred behind an unrelated timer. If the call pair is already gone when the ACK is due, there is nothing to answer with, so a plain ACK ends the transaction. Relaying the party's moved media is shared by the re-INVITE path and the new 2xx path, so I'm pulling `media_moved` and `relay_media` out of `OnRecv_ReInvite`.

Tests should pin down four things. First, a 200 to an offerless re-INVITE carries the peer's direction, for example sendonly while the peer holds. Second, a 2xx offer to an offerless switch INVITE gets no ACK until the peer answers, and then an ACK with SDP. Third, retransmitted 2xx after that get the same SDP ACK. Fourth, a later ordinary re-INVITE's 2xx gets an empty ACK.